Opening a web page from the app currently has no shared entry point that tests can intercept, so any test exercising it would launch a real browser. I want web pages opened through the common utilities in a way that tests can swap out and observe.

The utility class already routes shutdown and restart through runCommand, which calls a replaceable runner set via setCommandRunner, so tests never actually power off the machine. Opening a URL has no equivalent seam, and calling QDesktopServices directly from callers would start a browser during tests. I want to mirror the command-runner pattern: a std::function-typed opener held in a function-local static, defaulting to a lambda that calls QDesktopServices::openUrl, with a setter that moves the new opener in and an openUrl entry point that returns its result. Keeping the static inside a function avoids static-initialisation order problems.

If someone installs an empty function, openUrl must return false rather than calling it. The header needs a forward declaration of QUrl plus the type alias and two statics. Callers that open links directly probably should be moved over to this entry point, which still needs a look. A test should install a fake opener, confirm it receives the exact URL and that its return value propagates, and confirm that an empty opener yields false.